Models that are only modestly over the simplification budget get a simplified copy while the user drags them. For such models that copy is poor: thin parts lose their shape. The CAD engine's fins, for example, melt in a copy that keeps about 18 % of its triangles. Yet those models can be drawn whole while moving at acceptable frame times, even on a software renderer. I want such models drawn whole during motion, so they keep their shape. Only models too heavy for that should be simplified.

Today CModelLod::Start returns early with no copy when qwFullTriangles fits within LodTriangleBudget, which is the pixel count times kModelLodTrianglesPerPixel. Every model above that budget is sent to SimplifyParts. So a model just over the line is cut down to the same budget as a huge one, and fine geometry collapses. Use then swaps each graphic object's index array between vFull and vLight, based only on whether light is requested and Ready() holds.

I'll add a second, higher threshold, WholeWhileMovingTriangles, set at 0.6 triangles per pixel in the constants file. A model between the two thresholds skips simplification entirely. Start sets qwLightTriangles to qwFullTriangles, marks bReady, and returns with vLight left empty. That keeps the rest of the moving path unchanged. Whatever the caller does for a "light" frame, such as drawing at a reduced pixel scale on a software renderer, still applies, and only the index arrays differ. An alternative is to raise the budget of the copy itself. That would still run the simplifier and weld vertices, and would not keep thin parts intact. Leaving Start's early return in place would lose the reduced-pixel moving frame, which is probably what keeps these frames fast.

Use must now tell "light with a copy" apart from "light with the model itself". It should point at vLight only when that is non-empty, and otherwise restore the full indices while still recording bInUse. Stop should also be checked, probably, to make sure it clears bReady when no thread was started. Tests should pin down three cases: a model at or below the budget gets nothing, one between the thresholds is ready at once with its full index arrays in use, and one above the higher threshold is simplified.